The sandbox lets offset pagination run to any depth, but GitLab refuses it on lists that can also be paged by keyset. Past the instance's offset limit it answers 405 with a message that points to keyset pagination. Clients tested against the sandbox therefore never meet that failure. The sandbox should reproduce the refusal, with an adjustable limit that can also be switched off. Separately, bulk-seeded projects need a repository whenever a route looks one up.

Today the sandbox keeps a single setting, merge_check_delay_ms, and update_settings validates only that key. No route compares page × per_page against a limit. I want a second setting, offset_pagination_limit. It defaults to the plan-limits value of 50,000, 0 turns the check off, and it goes through the same non-negative-integer validation, so the validation becomes a loop over both keys. A free function, check_offset_limit(ctx, type), can sit beside Handler in the header. Each keyset-capable list route then calls it with the object type for the message. That beats building the check into page_of, because only some lists page by keyset and the message has to name the type. The edge case is per_page: page_of probably clamps it to 100, but GitLab multiplies the values as given. So I take the larger of the clamped value and the raw parameter. The comparison is strictly greater than, meaning an offset exactly at the limit still passes.

Bulk seeding means resolve_project can no longer be const. A seeded project may have no bare repository yet, so the lookup notes repository_made under the lock, builds the ProjectRef, and calls make_pending_repository after releasing the lock, because creating a repository probably shells out to git. Tests should cover the 405 text once page × per_page is over the limit, a per_page above 100, a limit of 0, and rejection of a negative setting.